When a listing page fails to load during a run, the crawl silently skips it and carries on. The user is never told. A run where every default page failed looks exactly like a shop with no items, and a sales pass with missing pages quietly marks items as demoted when they are not. Failed pages should be counted per pass and the last failure's page and reason kept. The window should be told as each failure happens, and the end-of-run report should mention the failures so the user knows the result is incomplete or was not compared.

Today RunPass swallows any exception from Ops.FetchPage. The only thing it does in the catch is check StopRequested. If a stop abandoned the fetch, it returns Stopped with page - 1. Otherwise it falls through and reads whatever pageText holds. The items-found counter is a local, and the pass hands back only an end reason and a last page. So nothing about the failures reaches the owner, and the report cannot distinguish "the shop listing was empty" from "we could not read it". The existing comment even states that a failed fetch is never reported.

I want the pass outcome itself to carry more: items found, failed-page count, the last failure, and the nick as read (before encoding). That way the report and the presenter can reason about it. I'll build a TPassOutcome at the top of RunPass and return it from every exit through a small lambda that sets End and LastPage. Every return then carries the accumulated counts, including the early stop before the nick is read. I prefer this to rebuilding the aggregate at each of the six return points, which would risk dropping a field on one of them. In the catch, after the stop check, I increment FailedPages and record TFetchFailure::Describe(std::current_exception(), page). If ReportPageFailed is set, I hand the failure over through HandOver, as progress is. An abandoned fetch must not count, because the stop check returns first. A body cut short still gets read after the failure is recorded, because the page-reading code runs whatever pageText holds.

Elsewhere, TRunReport needs to refuse a comparison when the default pass found nothing and some page failed. It also needs a total of failed pages. The operations need the new callback, and the presenter needs to show per-page failures and an end-of-run summary.

Tests should pin several things down. Refused pages and a cut-short page both count as failures, and an empty but successful page does not. The last failure keeps its page number, message and class name. Each failure is reported once, in order, per pass, through a synchronised hand-over, so the sync call count rises by the number of failures. The default outcome records the nick. A stop that abandons a fetch in flight leaves FailedPages at zero.